Both window backends' Circle implementations work out the centre pixel on their own, each calling nearestPixel for x and y after asking the base class for the semi-axes. The whole outline, centre included, should come from the base class in one step, so the two backends cannot drift apart.

Today ScaledWindow::semiAxes turns only radius and aspect into pixel semi-axes. It takes their magnitudes, and when kCircleAspectGiven is set with a nonzero aspect it divides or multiplies the radius. SurfaceWindow::Circle and GdiWindow::Circle then each call nearestPixel(x, kFarPixel) and nearestPixel(y, kFarPixel) by hand and bail out or skip drawing when either comes back empty. That conversion is duplicated, and the helper describes only half of what Circle's arguments mean.

I'll widen the helper to take x, y and farPixel as well. It will return the centre as two optional int64 values, because nearestPixel can fail, alongside semiX and semiY. The aspect logic stays exactly as it is. I'm passing farPixel in, not reading a constant, because each caller already supplies its own kFarPixel. Both callers are switched over: the surface path still returns kOk on a missing centre, and the GDI path still also checks that the semi-axes are finite. Tests should pin down that a centre beyond the far limit draws nothing, and that aspect above and below 1 gives the same axes as before.